The sparkline plot repaints far more often than it needs to. QML bindings write the sample history back whenever anything they depend on changes, even when the numbers are identical, and each write triggers a new paint. When the grid is shown, every paint also strokes all the dashed grid lines again, even though they only depend on the item's size. The plot should repaint only when its content actually changes. A resize must still give a result identical to a plot created at that size.

Today setSamples converts the incoming variant into a list of doubles, assigns it to m_samples and calls touch() unconditionally. A binding that reads the same history again therefore costs a full repaint. paint() builds a dashed pen and draws each line from sparkline::gridLines(h) directly on every paint. I'll return early when the converted list equals m_samples. I'm deliberately not special-casing NaN: NaN never compares equal, so a list containing a gap always repaints. That is conservative and correct, and it keeps the check a plain list comparison. The other setters in the header get the same equal-value short cut through a small set() template.

For the grid, I'll keep a premultiplied ARGB image sized in device pixels, w and h times the painter device's devicePixelRatio. I'll rebuild it only when that pixel size or the ratio differs, and otherwise blit it with drawImage. Keying on the dpr as well as the size matters: moving the window to a screen with a different scale has to restroke the dashes, not stretch them. The cached painter uses the same pen, dash pattern and antialiasing as before, so the output should match. The image member and its include belong in the header.

The test should check several things. Re-sending identical samples, colours, scale and grid flag adds no paint. New samples, and samples containing a NaN gap, each add exactly one paint. After a resize, a grab of the plot equals a grab of a fresh plot built at the new size.